When a face video is playing and the disk it sits on stops answering (a network share that drops, a sleeping USB drive), the preview picture just freezes. The footer says nothing, so the user can't tell a hung disk from a still scene or a broken program. I want the footer to say, after a few seconds without a new picture, that the video has sent no picture and that its disk may not be answering, naming the file. The note should go away by itself as soon as pictures come again, and it should also go when the video is stopped or the source changes.

Right now the video source has a few ways to notice that something is wrong. There is stallWatch, which fires after stallTimeoutMs and reports through its own message. There is seekWatch, which runs while a paused seek waits for a picture and calls onSeekUnanswered. And fail() handles real errors. None of these covers a video that has already played, keeps playing, and just stops getting frames because its file can't be read further. The player sends no error and no status change in that case, so onFrame simply stops being called and the window keeps the last frame with no explanation.

I'll add a third SilenceWatch, playWatch, built like seekWatch with a timeout and the same tick, seekTickMs. It gets its own constant of 5000 ms, a bit longer than the seek timeout, because a playing stream can stutter normally. When it fires it sets a silentNow flag and emits a new silenceChanged signal with a sentence naming the file. When pictures come back, endSilence emits an empty string. I prefer that to reusing endedEarly or fail(), for two reasons. This state isn't final: the video should keep playing once the disk answers. And the window needs to clear the note by itself, not wait until the source is cleared. The silentNow flag, swapped with std::exchange, means the empty signal goes out only once and only after a note was actually shown.

The watch must run only when silence really means something is wrong, so a single watchPlay(bool) guards it. It starts only if playWanted, mediaSet, not failedOnce and framesPlayed > 0. That last condition matters: before the first picture, the stall watch and the opening path already handle a slow start, and I don't want two overlapping messages. Every frame restarts the watch, which is what makes it a silence watch. The watch stops on pause, on stop(), in fail(), and in the onStatus branch where a video with no duration is treated as a single still picture and playWanted goes false. Otherwise that one-frame case would report a dead disk five seconds later. play() turns it back on through the same guard, so resuming a video that hasn't shown a frame yet doesn't arm it. stop() also calls endSilence so a note left on screen doesn't outlive the playback.

One edge case: the hold watch exists because a debugger or SIGSTOP freezes the whole program and the decoder then drops frames. The play watch fires on wall time too, so a long hold could trigger the note falsely. It would clear with the next picture, so I accept that rather than tie the two watches together now. A seek while playing may also briefly go quiet, but the first frame after it resets the watch.

On the window side, the status area needs a silenceNote string next to sourceNote. The connection to silenceChanged stores the text and calls showStatus. showStatus lists silenceNote among the footer parts, and stopLive clears it together with sourceNote.

The test should play a generated noise clip until the time label moves, check that the note is not in the footer, then stall the disk through the fault shim. It then waits for the exact note text, "has sent no picture for 5 seconds", naming the file. After the stall is released, it should see the time move again and the note disappear. That pins down both the appearance and the self-clearing.